If a destination drive is swapped for a look-alike, or unmounted so only an empty folder remains at its path, after a card's first file has landed but before the next file is copied, the offload must stop with that drive reported gone. It must not read or copy another file of the card to either drive, and nothing may land on whatever took the drive's place. Only the first file should count as handed over. Today no test pins down this mid-card case, for either the primary or the backup, so a regression could write into the wrong folder unnoticed.

The LookAlikeDrive fixture already covers swaps that happen around a claim. AStoppedClaimIsTakenUpOnTheDriveHeldNotOnALookAlike is one example: it checks that work is taken up on the held drive and that expectNothingOnTheLookAlike holds. What is not covered is a drive that goes away while a card is being copied, between one file and the next. That is the moment when the engine has already decided where the card goes and might keep writing to a path that now points somewhere else. I want one test with four cases: the primary swapped, the backup swapped, the primary unmounted and the backup unmounted.

The drive has to go at exactly the right point: after the first file is on both drives, and before the second file is touched. The engine probably checks the held folder before each file, and that check looks paths up with stat. So I route the ScopedSysCalls stat through a small seam, watchedStat, which calls a beforeStat hook and then the real stat. That needs <sys/stat.h>. The hook only acts once C0001.MOV has been read from the card. Until then every stat passes through untouched, because the hook fires for any path. As a fallback, in case no check runs before a file, the beforeRead hook also loses the drive when C0002.MOV is first read. Either way the swap lands before a second file is copied. The swapped flag makes sure it happens only once.

Timing needs care because reads and checks may run on other threads. Before swapping, I poll until the first file exists under its name on both primary and backup, sleeping briefly between polls and giving up after a deadline. That brings in <chrono> and <thread>. The set of card files read is guarded by a mutex, and it needs <set>. For the unmounted cases I do by hand what swapIn does for a look-alike: rename the drive to lost(drive), create an empty directory at its path, and record lookAlike from treeOf(drive). The later checks can then treat both kinds of case the same way.

File sizes matter too. Small files may be grouped and copied as one batch, which would hide the per-file boundary. So the middle file is large (33 << 20 bytes) and the two around it are 200000 bytes each. Each file then goes alone and gets its own check. The third file makes sure that "stopped after the first" is different from "finished the card".

The test should pin down four things. First, the card files read are exactly {"C0001.MOV"}. Second, onFileLanded reported only "CLIP/C0001.MOV". Third, both the drive that went (now at lost(drive)) and the other real drive hold only that file under Day 1/A001, checked with mediaBelow. Fourth, expectNothingOnTheLookAlike passes for the thrown error, using the right label, "Primary SSD" or "Backup SSD". Using lost(drive) for the swapped cases assumes swapIn also moves the real drive there; that is probably so, but it needs a check.

After each case I clear beforeStat, restore beforeRead to a no-op, put the real stat back, and release the job lock, so one case cannot leak into the next. If the engine does not already stop at this point, this test will show it, and the engine's per-file check will need to follow. Other helpers that the suites share, such as mediaBelow, may be changing alongside this, so I should confirm that its contract still returns sorted relative file paths.